The imported radio ID list contains talk groups as well as users, but a log only takes its name from the user ID after "User:" in its VARIOUS text. The talk group after "Group:" is ignored, both in the displayed name and when searching by name. Logs should show the talk group's name before the user's name, and searching for a talk group's name should find them.

At present the UserNames helper finds "User:" in the VARIOUS cell, reads the ten digits after it and looks that ID up in the imported list. If it finds a name, it appends it to hit.Name with " / " between entries. The name filter in WhereClause is built the same way: it matches the frequency against channel_names, or the ten digits after "User:" against the zero-padded radio_id of matching names. These lists often hold talk groups too, so "Group:" followed by ten digits can name something the user already imported, but that name is never read. I will reuse the same lookup for both markers rather than adding a separate talk-group table, because the data lives in one list. In AddTo I loop over "Group:" then "User:". A marker that is missing or has non-digits after it skips only that marker instead of leaving the function, so a bad group field still lets the user resolve. The order puts the group first, giving "TG5678 Regional / DL1ABC Anna Beck". In SQL a small lambda builds the instr/substr test for each marker with its own length, 6 or 5, and ORs the two clauses.

The test should import a talk group row next to the user. It should check that the combined name ends with the group and the user in that order, and that searching "regional" returns the same rows as searching "anna". That holds only if the group and the user appear together on every one of those logs, which the fixture probably ensures.